When the log mask scans free text, a URL is taken to run to the end of its line, so whatever follows it is read as part of that address. A line such as "E: Failed to fetch http://127.0.0.1:18080/lg/InRelease 401 Unauthorized, contact:kw@zarni.example" then gets its trailing e-mail address handled as a password of the URL. The log ends up differing from the console, and a refusal's own message stops reading the same once masked. Each URL should end where the address itself ends, and the rest of the line should be scanned as ordinary text. A real password typed with a "/" or a blank must still be masked.

In `text()`, both scans (a source scheme with ":" and one "/" or none, and any "://") set `lineEnd` to the next "\r" or "\n", or to the end of the text. `nextUrl` is capped there, and `urlAt` reads the address up to that point. The login reader therefore sees everything after the URL on the same line. A later "name:x@host" looks like a user, a password and an "@" to it, and part of harmless prose gets masked. Refusal messages suffer the same way: each already masks its address and adds advice, and the advice gets cut up by the log's mask.

I don't want to simply stop at the first blank. A password may contain a blank, and a line like "http://kw:a/b c@h/" is one address. So I am adding a helper, `ownEnd`, which both loops call before `nextUrl` and `urlAt` use the end. It starts just past the scheme's ":" and any slashes. It tries each blank, tab, quote, "<" or ">" in turn. A candidate is skipped while no "/", "?" or "#" stands before it, because the authority is still open. Once the authority has closed, it asks `Address` for the first ":" a reader may take for a login's. It accepts the candidate if there is no such ":", or if an "@" follows that ":" before the candidate. Otherwise it moves on to the next candidate and falls back to the line end. Reusing the address reader's own notion of a login colon keeps the text scan from hiding less than `url()`. That notion already leaves aside IPv6 literals and ports, so that reading of the login colon has to be callable from here.

Edge cases: "https://[fd00::7]:8080/a/ as kw:pw@h" must end at the first blank, because neither the literal's colons nor the port's count as a login's. "http://kw user:pw@h/" must not end at its blank, because the authority is still open there. "http://kw:a/b pw@h/" and "https:/kw:Qs0 plain@h/a" must still have their passwords masked. A tab or a quote ends a URL just as a blank does.

Tests should cover each of these cases. They should also check that every refusal text from `SourceUrl(...).refusal()` comes out of `redact::text` unchanged, except for the login example in its advice, whose password is masked. The header comment of `text()` should also say that each URL is read to its own end.